Painting a skinned window's frame costs too much whenever it has to start over, such as the first paint at a new size after a resize or after the kept paint pieces are dropped. Each time, the border pieces and the caption band are rebuilt in freshly allocated bitmaps. I want those repaints to reuse what the frame already holds so that resizing and retitling stay responsive. The output must not change. A window that has been made larger and then smaller must paint exactly the same frame, in both the active and inactive looks, as a window created at that size.

Right now `ForgetPaintCache` resets every piece bitmap in `pieces_` and both `captionCache_` entries, as well as clearing their keys. `ComposeCaption` then calls `SetSize` on the caption bitmap. For a maximised window (WindowState 2) it uses W × H, and otherwise W × FrameTop. `PaintCaption` blits the bitmap's full width and height. So every cold paint and every resize allocates new GDI bitmaps, and that is probably where much of a paint from nothing goes.

My plan is to keep the bitmaps as work areas. `ForgetPaintCache` will clear only the keys. Composing will grow a kept bitmap when it is too small and never shrink it. The band is drawn into its top-left corner, and the size actually used is recorded per look. The blit then copies that size rather than the bitmap's dimensions. I prefer this to reallocating at exactly the needed size because that is the same cost we have now. A bitmap that has only grown can be larger than the current frame, though, so whatever sits outside the used area is left over from an earlier, larger size. The used size is the only thing that keeps those stale pixels off screen.

Some cases need care. A cleared key with a bitmap still present has to force a recompose, so the check needs to test for an empty key as well as a missing cache. When the width or band height is zero or negative, the recorded size is reset and the compose returns early, so nothing gets blitted. The band height is still H when maximised and FrameTop otherwise. The border pieces need the same treatment, which means rendering a piece of a given width and height into a kept bitmap. The caption buttons now receive the bitmap itself rather than its canvas, so button drawing probably has to change as well. Drawing frames with see-through pixels directly into a bitmap also needs checking: the result should match the masked copy through a DC, for both 24-bit and 32-bit bitmaps.

The test should grow one window by 120 × 90 and then shrink it to W × H. It should set a second window to W × H from a different starting size. For both looks it paints each frame into its own W × H bitmap and requires zero differing pixels between the two. It also spot-checks the left border, the centre of the close button and the bottom border against the skin's colours, so that two frames that are equally wrong cannot pass.